The decade-format reader mishandles two things that real files contain. In the measurement layout, a negative code such as -999 or -7 marks a ring that was not measured. The reader should keep its year but store it as a ring of width 0, and a caller that wants to know should be told how many there were. In the index layout, a chronology often opens its first decade with padding values of 9990 or more. That padding should be skipped so the series starts at its first real value, and should not be taken as the end of the series.

Today the measurement check in `any_marker` looks only for the two end markers, `kHundredthsEnd` and `kThousandthsEnd`. A -999 or -7 therefore probably goes through as an ordinary value and is stored as a negative width. I will widen the check to any value below 0, alongside `kHundredthsEnd`; the thousandths marker is presumably negative and so still caught. Each value then goes through one store step. That step clamps a non-marker negative to 0 and counts it. A 0 actually written in the file stays a ring of width 0, because only values below 0 are counted. The index layout keeps every value as written. For the index layout, any slot of 9990 or more already matches `kIndexEnd`. A padded first line therefore probably reads as an end marker today, and the series comes back empty.

For padding, I skip a run of slots at the start of the first line, beginning at the first year's slot. A slot counts as padding if it holds 9990 or more, or if it is blank once the padding has started. The first slot that is not padding gives the first year. If the whole first line is padding, I look at the next line. It must be a data line with the same ID in columns 1-6, for the next decade block. If so, I read it from slot 1 by the same rule. If the next line is anything else, I leave it for the next call and return no values, with the year of the last padding line. I have to document these rules at the trrw declaration.

To report the count, I will not change the return value or the signature that existing callers use. I add an optional pointer with a default of nullptr that points to a small struct. The struct is reset on every call, so a call that delivers nothing reports 0. The test harness should record `missing_rings` for each series. Tests should pin down: a negative code stored as 0 and counted, a literal 0 not counted, an end marker still ending the series, padding with blanks in between, padding that spills onto a next line with the same ID, and padding followed by a line that does not match.